Sweeping a section along a path in the pipeline tool often produces a broken surface at the bends. When the section is wider than the bend, neighbouring rings cross on the inner side and the tube folds over itself. A fillet dragged to its limit, or a tiny one on a large path, leaves zero-area slivers. Clicking two points on one place, or ending a closed path on its first point, gives a segment with no direction. On closed paths, the arcs at both ends of the first segment can overlap. The surface should come out sound in all these cases, with no flat, folded or turned-over triangles, because such triangles break shading, unwrapping and later edits.

Today the tool sweeps the section straight along m_path. RebuildFilletedPath copies every clicked point into m_filleted and fillets each corner from the raw neighbours. RebuildGrid turns the section at each corner and builds one row of vertices per filleted point. If two consecutive points coincide, Unit of a zero vector gives no usable direction for turning the section. A closed path whose last clicked point sits on the first has the same problem. Every filleted point becomes a row, even when several rows land on one spot: at the radius limit there is no straight run between two arcs, and a tiny fillet puts all its rows together. Those rows give zero-area triangles. Nothing checks whether a ring reaches past the line where its plane meets its neighbour's. With a sharp bend or an arc tighter than the section, the inner side folds over.

I want one place that says which points the sweep actually follows. That place drops each point lying on the one before it. On a closed path it also drops trailing points on the first point and then appends copies of points 0 and 1. I keep m_path untouched so that editing and dragging still work on what the user clicked. The cleaned points go into a new m_swept member, which the filleting, the grid's P lambda and the cap axes all read. LimitRadius has to use the same points. On a closed path the first segment, and its copy the last, has a corner at both ends, so its length must be halved just as the inner segments are. Otherwise the two arcs overlap.

Rows on one place can't simply be skipped while walking the path, because the section turning has to run over every filleted point. So RebuildGrid first works out each ring as offsets from its path point, along with the normal of its plane. The plane is tracked by rotating it together with the section in turnAll. After that it merges runs of rows that lie within a thousandth of the path's extent. The first row and the last are kept as they are, and any other run keeps its middle row. The closed case keeps row 0 and the final row on either side.

For crossing rings I could clamp the radius to the section size or scale whole rings down. Both would change the shape even where nothing crosses. Instead, each pair of neighbouring rings with non-parallel planes has a pivot line, and each ring is pressed only on its inner side. The part beyond half the pivot distance is squeezed into the next quarter. Rings that already stay within three quarters are left alone. One ring sits in two pairs, and its pivots can lie on different sides, so a second pass is needed. On a closed path the pairs wrap through f − 2 and 1, and ring 0 copies ring f − 2 afterwards.

Several other things have to follow. The row count can now differ from m_filleted.size(), so the preview counts should use the grid's size once the grid is built. ClearPath must clear m_swept. Create must refuse a closed path with fewer than 5 grid rows, which happens when the points were dragged together and no loop is left. The closing copy of row 0 must use the new row count.

Tests should build bent, filleted, duplicate-point and closed paths. They should check the group for flat triangles, edges whose two ends share a place, directed edges used twice, and, for closed paths, edges without their reverse. They should also check that each grid ring stays ahead of the previous ring's plane and behind the next one's along the direction of the sweep.